When the card answers a clock read with a malformed record, the `card` verb still prints a date and time as though it were good. Examples are a BCD year digit above 9, a month 13, hour 25 or a weekday out of range. The output looks plausible, so the user has no sign that the answer is wrong. The clock readout should only be printed when every field is in range. Otherwise the verb should report that the answer holds an out-of-range field and fail instead of showing garbage.

Right now `decodeCardClock` builds the year as 2000 plus the two BCD nibbles of the first data byte with no check, so a nibble of 0xA–0xF silently gives a year like 2105. It copies month, day, hour, minute, second and weekday straight from the frame. The `readClock` print lambda then formats whatever it got. The `print` callback in `CommandSpec` returns a plain `QList<QStringList>`, so it has no way to say "this answer is bad".

I'm changing `print` to return an optional list. Empty means a field is out of range, and the `card` verb reports an error and returns failure instead of printing records. That change touches every command with a `print`: the brightness and screen-parameter readers get their own `valid()` checks in the same pass. For the clock I'm adding `CardClock::valid()`. It leans on `QDate::isValid` and `QTime::isValid` rather than hand-written month and day tables, so leap years and month lengths come free. It also keeps weekday to 0–6. A bad BCD year digit has nowhere to go in an int field, so the decoder sets year to 0, and valid() rejects it by requiring year ≥ 2000. I prefer that to failing the decode outright: the frame is structurally fine, and only its content is out of range.

Tests should cover the accepted cases: a normal clock, a leap day in a leap year, weekday 0 and weekday 6. They should cover the rejected cases: Feb 29 in a non-leap year, month 0 or 13, hour 24, minute or second 60, weekday 7, and a year byte with either nibble above 9. The `card` verb should print nothing for these and return the failure code.